Fonts decide whether their glyphs go into textures by checking the screen's hardware-path setting, not by asking the installed drawing path. Vertex submission also leaves each path to check its own arguments: the device path checks some of them, and the textured case goes through a hook. Font glyph storage should follow whatever drawing path is actually installed. Vertex requests should be checked once, the same way for every path, before they reach the path.

Today the DrawOpsTable header says submitVertices gets the caller's arguments unchecked. So DeviceSubmitVertices does its own checks: null vertices, a nonpositive count, the type range, and non-finite coordinates. It sends textured requests to a forward-declared CallTexturedVerticesHook. MakeFontHandle sets textureMode from ScreenSettings.hardwarePath == 1. That ties fonts to a setting rather than to the table that will actually draw them, and it can disagree with what DrawOps holds. I'm adding a table entry that reports whether glyphs live in a texture graphic drawn through submitVertices. The software table returns 0 inline. The font code then calls DrawOps.glyphsInTextures(). Every path must fill the new entry, and I'll state that no entry is optional, since the shared code calls each one without a null check. The header should include graphics/pixel_store.h in place of the software memimg header.

I'll move the argument checks into SubmitVertices2D. An unresolvable texture returns -1. Null vertices, an unknown type, too few vertices for a point, line or triangle, or a non-finite coordinate return 0. It also returns 0 when graphics aren't ready or the draw area is empty. Otherwise it waits while the window is inactive and then calls the path. The header comment then states these preconditions, and the device path drops its duplicate checks and calls SubmitTexturedVertices directly. Tests should cover these cases: a count below the minimum for each type, NaN coordinates, a stale texture handle returning -1, and textureMode being 0 when the software table is installed.